The settings command ("Programmeinstellungen") is still shipped disabled and shows a "not yet available" note, even though a settings dialog now exists. As shipped, it should be enabled like every other command. The export and FTP transfer dialogs' "Einstellungen" buttons should also open the settings at the chosen format's page, so users can change settings where they need them.

The command-state test currently pins down that, in the shipped configuration (Export tab, 9 and 9, false), exactly one command is disabled: ItemSetup, because its dialog did not exist yet. Once the settings dialog is built and hooked up, that expectation is wrong. The shipped state should have no disabled commands at all. So I am changing the expected list of disabled items to an empty list and rewording the comment to say that every command is now built. The earlier loop still covers the rule that a missing command is disabled.

Other tests need to follow. The main form test now expects ItemSetup enabled with the plain status text "Programmeinstellungen". It only gets the "noch nicht verfügbar" suffix after SetCommandAvailable(ItemSetup, false). The export dialog's btnSetup becomes enabled, and it should open the format's settings page and reload the format after Ok. The FTP dialog gains a settings callback and ShowFtpTransferDlg takes a TDataMod.